When an SQLite account database is open, nothing stops another operation, such as a backup restore, from replacing or rewriting the file underneath it. The open connection should hold a shared claim on the account set for as long as it is open. That claim should be released on close and taken again on reopen, so an exclusive operation can tell the set is in use.

Today `Database::open` treats SQLite connections much like Postgres ones. The only SQLite-specific step is setting the busy timeout, so an open connection leaves no sign that the file is in use. `close()` resets the Postgres state and calls `db_.close()`. `reopen()` calls `close()` and then opens the connection again. A restore or other whole-set operation could therefore swap the file while a live connection still points at it. SQLite's own busy handling only covers individual transactions, not the lifetime of the connection.

I'll keep a shared `AccountSetLock`, keyed on `settings.database`, in a `setLock_` member. It is acquired in `open()` in the SQLite branch only, because Postgres handles recovery separately (logon now runs `AccountBackup::recoverInterrupted` for Postgres). I release the lock in `close()` after `db_.close()`, so the file is no longer held when the lock drops. I take it again in `reopen()` before `db_.open()`. Taking the lock in `open()` probably needs to happen before the connection opens, which I should confirm. Tests should check three things: an exclusive acquire fails while a database is open, succeeds after `close()`, and fails again after `reopen()`.